The 3D drawing class offers no way to keep our own data inside a Tavrix document. It cannot attach bytes or a list of model objects under a named key, either to one object or to the document as a whole, and it cannot read that data back later. Without this, state that must persist with the model has to live outside the file. We need to store and retrieve such data under a key.

Today the class declares operations for mates, variables and values, but nothing that touches a document's user-data storage. I am adding two setters and two getters, each overloaded for a raw byte vector and for a vector of SmartPtr<ITavrixAPIObject>. All of them take the document, the key name (NameData) and an Object. Per the comment, an empty Object means the data belongs to the document itself. The setters also take a NeedSave flag. Everything lives in the document's "ZEDozod" storage.

I considered one routine that works on bytes only, with callers serializing object references themselves. Object references probably need the API's own persistence to survive a reload, though, so I am giving them their own overloads. The readers return Boolean and are true only when something was read. That lets a missing key be told apart from stored empty data without throwing. The bodies belong in maTavrixUserData.cpp, and that file still has to be added to the build. Tests should pin down a bytes round-trip on an object and on the document, an object-list round-trip, false on a missing key, and keys that do not collide between two objects.